Copying a particle system carries live run state into the copy unless the copy step resets each field by hand. Today that reset list covers the pool, blocks, extras, free bits, live count, step flags, death post and node references. It misses other per-run fields such as emitter positions, bounds, held sources and the updated-since-tick flag. Every new runtime field is another chance to forget one. A copy should always start as a fresh, idle system with only its configuration carried over. Adding run state later should not require touching the copy code.

The particle system mixes two kinds of members side by side. One kind is configuration: speed, variation, curves, flags and the trail system. The other is per-run state: the record pool, its lane blocks and extras, free bits, `firstFree_`, `liveCount_`, `stepParts_`, `strangers_`, current and previous emitter positions, bounds centre and radius, and the held-source scratch array. `CopyFrom` runs `Object::CopyFrom` and then clears the pool-related ones one by one. Fields such as `previousPosition_`, `boundsCentre_` and `heldSourceCount_` are not cleared, so a copy inherits them. The destructor calls `FreeStorage` by hand.

I want the run state to live in a single `run_` aggregate, with the pool's parts grouped under `run_.pool`. Copying that aggregate should yield a default one rather than a member-wise copy; the new `core/NotCopied.h` include is probably what provides that. The copy constructor can then be defaulted. It is made protected, with `ObjectFactory` as a friend, because the factory follows the copy with `CopyFrom`. `CopyFrom` shrinks to the parts that are not plain state: clearing the stop and kill pending flags, releasing the material, and finding the trail system again. I prefer this to extending the manual reset list. That list is exactly what went stale, and a type-level rule cannot drift.

Here in the spawn file the work is mechanical. `GetParticle` and `ParentState` index `run_.pool.records` and `run_.pool.blocks`. `ParentState` still recovers the index from the parent's address minus `records.data()`, so the records must stay contiguous inside the new aggregate. `Spawn` keeps its early return when `TakeFreeRecord` yields `records.size()`. It bumps `run_.pool.liveCount`, writes the lane into the block, and ORs `StepParts` into `run_.pool.stepParts`. It sets `strangers` when the source is not `this`, and takes the inherited velocity from `run_.currentPosition` minus `run_.previousPosition`. No arithmetic or draw order changes.

Elsewhere the header accessors, `ForgetParticles` and `ForEachLiveBlock` need the same renames, as do the update path, `HeldSources`/`Holds`/`HasTrails`, and `StartEmitting`. The destructor becomes defaulted. I still need to check that `FreeStorage` did nothing the members' own destructors won't do; if it released anything external, it must stay. I also need to confirm that `deathPost_` and the node references moved into `run_`, since `CopyFrom` no longer resets them.

Tests should copy a system that has live particles and check the copy. It should report a live count of 0 and a pool size of 0, and carry no held sources. Its first update and spawn should use its own positions rather than the original's. Emitting from the copy must leave the original's records, bounds and live count untouched. Spawn with a parent should still pick the parent's lane correctly, and spawns must still stop cleanly once the pool is full.